Window input today reports only when the mouse enters or leaves a window. Any later movement inside the window is dropped, so handlers cannot follow the cursor for hover effects or dragging. Each move inside a window should reach the input handler as a distinct mouse-move input.

In the Windows message translation for WM_MOUSEMOVE, the first move over a window sets mouseInside_, starts leave tracking through TrackMouseEvent, and probably reports MouseEnter. Every later move returns std::nullopt while mouseInside_ is true, so the handler never sees those moves. The fix is to return a new WindowInput::MouseMove value, appended at the end of the enum, in that branch. Enter and leave keep their current meaning. A move always comes after an enter, and the enter logic does not change.

DeliverWindowInput indexes kMessageOf by the enum's integer value, so the table needs a matching last entry. For MouseMove that entry is WM_MOUSEMOVE, the same message as MouseEnter. Synthesizing MouseMove on a window the mouse is not inside would therefore arrive as an enter, which I note in a comment. A test should check three things: the first move yields MouseEnter, a second move yields MouseMove, and a move after MouseLeave yields MouseEnter again.